The memory-command tests carry a general helper that reads bytes out of any memory image by space. Only the byte-order test uses it, and only for XDATA. This is more machinery than the one check needs, and it routes the read through branches nobody exercises. The byte-order test should read the XDATA image directly. The header comment should say what the file actually covers, including where the transcript comes from.

ImageBytes switches on a space constant to pick CodeImage, XDataImage, SfrImage, or IDataImage, with IDATA masked to 0xFF. It loops over a count and returns a vector. Its one caller, WordsFollowTheTargetsByteOrder, asks for XDATA at address 0 with a count of 6. The other branches and the masking never run in this file, so they are untested weight. I'll drop the helper and build the vector straight from Images().XDataImage.begin() to begin() + 6. The expected bytes stay 0x34, 0x12, 0x78, 0x56, 0x34, 0x12, which is the little-endian layout of the word 1234 followed by the long 12345678 at address 2. I could keep a narrower XDATA-only helper, but that adds an indirection for a single call site.

The test still sets IntMSBFirst to false, writes through the console, checks the raw bytes, and reads "XWORD 0" back as 1234. I'm assuming XDataImage has begin() and holds at least six bytes. I should check that against its type, but XDATA images are normally far larger. I'll also reword the header comment so it names data/memcmds.txt as the transcript source and describes this test as checking the target's byte order, not "the bytes that writes leave in the images." Nothing else in the file should depend on ImageBytes, but I'll grep to confirm.